The updater's tests only cover answers from the server that someone thought of in advance. We have no evidence that it copes with arbitrary garbage: broken version strings, malformed message and update lists, odd or hostile file names, bad checksums, random file contents. I want a repeatable test that feeds it many random server answers and confirms that it never crashes or hangs, never starts any program, and never writes anything outside its message and update folders. The one exception is the plain file the lists may name. Any surprises this test turns up in message parsing should be fixed.

The updater tests already have a fake server that answers with fixed bytes per path. They also have a dialog stub that records started programs and can be primed with answers, plus an `outsideAllowed` helper that lists what sits in the home folder outside the allowed areas. Each existing test handles one hand-picked scenario, such as a refused or abandoned update. Nothing yet runs the whole path from `currversion.txt` through both file lists, messages and downloads on inputs nobody chose.

I want a seeded `QRandomGenerator` rather than a time-based seed, so any failure reproduces exactly. The seed is 17 and there are 150 rounds, each with `prepare()` and `cleanup()`. Section and `SaveAs` names come from a small pool of nasty cases instead of pure noise, because random bytes would almost never hit the interesting shapes. The pool has parent references, an absolute temp path, `settings.ini`, `readme.txt`, `lormen.zip`, a nested path, a drive-letter form, a space, and a non-ASCII byte. Around those go random `Exe=True` flags, truncated hex `Sha256` lines, negative or oversized counts, trailing noise in the update list, and bodies that are either a valid message plus noise or pure noise. Both dialog answers are yes, so the updater goes as far as it will.

After `tmrUpdaterTimer()` the test checks several things. `dialogs->started` must be empty, and the dialog must end as Accepted. The listing outside the allowed areas must match the one taken before, except for entries starting with "readme.txt ". That name is the one plain file the lists may legitimately name, and the listing entry probably carries extra details after the space. The temp-path and parent-path targets must not exist. Erasing those entries with `std::remove_if` needs `<algorithm>`.

Random message bodies are likely to show a parsing gap. `ParseMessage` strips only one trailing `\r` per line. A line ending in several carriage returns therefore keeps some, and a message that is parsed, written back and read again probably no longer matches itself. I will make it strip all of them in a loop. In the existing list round-trip test, I will write the message file before taking the `before` listing rather than after `ReadUpdateList`. Otherwise that file would probably show up as a change the code under test never made.

The new test fails on any crash, hang, started program, stray file or leftover target. Its exact results depend on the seed, so a change in the name pool or round count deliberately changes what it covers.